Settling a batch of cards sends every history row's full values from the client in multi-row inserts, which is slow on large passes. Where the dialect allows it, the server should build the history rows itself from its copy of the card list. A statement that is refused should still leave only the refused card unsettled.

Today postCards() packs the cards' rows into multi-row inserts of up to rowsPerInsert() rows each. On failure it falls back to posting cards one at a time. Every value of every row travels from the client. When the dialect offers buildHistorySql(), the writer can send the rows' numbers, cards and values into a session table and let the server build the history rows. To do that, each card has to carry its row in the server's copy of the card list. I add a cardRow field to CardRows, defaulting to 0. SetWiseWalk sets it only when the card's key reads back; otherwise it stays 0. That covers cards whose values the server would read back differently. Set-wise settling only takes the server path when every card in the batch has cardRow > 0. I keep this as a separate buildCards() rather than adding more branches to the insert loop.

buildRows reports how many rows went in before a failure. Its statements split a card's rows only when the card has more than Dialect::kRowsPerBuild rows, so otherwise buildCards can keep exactly the cards whose rows were written. After afterFailure(), it posts the refused statement's cards one at a time, up to about Dialect::kRowsPerBuild rows. Then it recurses on the rest. Tests should pin down a few things. A mid-batch refusal should leave only the bad card unsettled. A card with cardRow 0 should force the ordinary insert path. A lost connection should end the pass.